Every plugin or master is read whole into a freshly allocated string before its records are parsed. For large masters this is a full copy of the file held in memory for as long as any record taken from it lives. On systems that allow it, we want the reader to use the file's bytes without that copy. The read state, meaning identity and digest, must stay exactly what a full read records. A file that another program replaces or truncates while its bytes are held must not crash the process. Windows keeps reading, because there a mapped file could not be replaced by a save.

Today `CReadFile::ReadAll` checks the handle, passes the read seam (`Injected(EFileOp::Read, ...)`), fstats the file, sizes the string to `st_size` and reads it, reading on past that size if the file grows. It stores `m_readState` only when a second fstat gives the same identity and the size matches what was read. The record parser takes a `std::shared_ptr<std::string>` from that and slices entries out of it, so the whole file is copied into the heap.

I will add `ReadShared`, which returns shared, immutable `CFileBytes`. Its handle check, seam and fstat must match `ReadAll` exactly, so I will move that prologue into a helper, `StatForRead`, and have both methods call it. The seam then fires the same way on both paths. When the size is nonzero and `Map` succeeds, I compute the digest straight from the mapped view. The read state is trusted only if the mapping was not cut during the digest and a second fstat gives the same identity. If either check fails, I throw the mapping away and fall back to `ReadAll` into a string, then `Hold` it. That way a file that changes is treated exactly as `ReadAll` treats one, instead of needing new rules. An empty file also takes the `ReadAll` path. I won't fill in `m_readState` by hand; `ReadAll` resets and sets it on the fallback.

On Windows, `ReadShared` simply wraps `ReadAll`, and `Map` and `Cut` are stubs that return false. The parser switches to `ReadShared` and works on a `string_view`. `NotAPlugin` becomes the exported `WhyNotAPlugin`, taking a view. The truncation guard behind `m_guard`, where pages past a shrunk end read as zeros, lives in `CFileBytes` in another file and still needs a careful look.

The test should check several things. The digest in the read state must equal `CDigest::Of(content)` after a mapped read. Bytes held from a file must survive another file being renamed over it and keep reporting `Cut()` false. After the file is truncated to 5000 bytes, the view must keep its size, the first 5000 bytes must be unchanged, the rest must be zeros, and `Cut()` must be true. Reading again must give the 5000 bytes with `Cut()` false. The file needs to be a few pages in size.